The GUI classes of the map editor and the NPC maker live in the global namespace, while the core they call on sits in marvo. Every use of the core is therefore spelled out as marvo::… or pulled in with file-level using-declarations and namespace aliases. That is noisy and inconsistent across files. These GUI classes should belong to the marvo namespace like the rest of the project, so the code reads plainly. Behaviour must not change.

Today MapTableModel is declared and defined at global scope. Its source opens with a using-declaration for marvo::mapedit::kMapSize. It names marvo::mapedit::Map in the constructor and the member, and calls marvo::toQt and marvo::fromQt in data() and setData(). The map editor window, the description area and the dialogue maker window do the same, some of them with using marvo::toQt and namespace aliases such as mapedit = marvo::mapedit. I want each of these classes declared and defined inside namespace marvo. Then mapedit::, npc::, toQt, fromQt, FileDialogRequest and Dialogs resolve without qualification and without the file-level aliases. For this model that means wrapping both the header's class and the source's definitions in the namespace. The using-declaration for kMapSize moves inside it as using mapedit::kMapSize, and the redundant marvo:: prefixes go away. The anonymous namespaces in the other files end up nested inside marvo, which is fine.

Rather than keep adding using-declarations per file, I prefer putting the classes in the namespace. This matches where the core already lives and avoids name pollution at global scope. Header and source must agree, or the definitions won't match the declarations. Every place that names MapTableModel from outside marvo still needs a look: it must now say marvo::MapTableModel or sit inside the namespace itself. Q_OBJECT classes in a namespace work with moc, but the build should confirm it. I also touch up the file comments while here. Nothing observable changes, so the existing tests should still pass. A compile of all GUI targets is the real check.